Several places in the programs read a whole file, and each does it its own way. The profile reader, the dialog bitmap loader and the backup loader differ in size limits, in how they treat a pipe, device or folder given in place of a file, and in how they report a missing file versus a failed read. The bitmap loader also has no size bound at all. I want one shared way to read a file whole, on POSIX and on Windows, with UTF-8 names. It should take a size cap, optionally refuse anything but a regular file, and keep "missing", "too large", "not a regular file" and "failed" apart.

This Windows side of the whole-file helpers only saves files today. It has its own local Wide that converts UTF-8 paths to UTF-16 with MultiByteToWideChar, and a Fail that is tied to the Replaced outcome and fills in the error text. A reader needs both. I'll drop the local conversion and use widetext::Wide from WideText.h so there is one copy to keep right. I still need to confirm that it behaves the same on these paths. Fail becomes a template over the outcome type, so Replaced and the new read outcome share it. The POSIX side gets the same template.

On Windows the read opens with CreateFileW using OPEN_EXISTING and sharing for read and write, so a file another program has open still reads. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to missing, and every other open error maps to failed. When only a regular file is wanted, a cheap GetFileAttributesW check turns away a folder before opening. If that lookup fails, I let CreateFileW report the reason instead of guessing. After the open, GetFileType must say FILE_TYPE_DISK, which catches pipes and character devices. Checking the handle rather than only the name seems the sturdier test, much as the POSIX side checks with fstat after opening non-blocking.

The read loop never asks for more than limit + 1 minus what is already held. The caller's cap bounds memory: one byte past the limit is enough to say "too large". ReadFile failing with ERROR_BROKEN_PIPE is the end of a pipe whose writer left, not an error, so a password given as <(echo pw) still reads when regularOnly is off. On any outcome other than done, the content is cleared, as the header promises, and the handle is closed on every path after the open.

A file of exactly limit bytes must come back done. One byte more must come back too large with empty content and the "larger than N bytes" message. An empty file must come back done and empty. Tests should also cover a missing name, a missing folder in the path, a folder passed with regularOnly, and a name with non-ASCII UTF-8 characters. The callers move onto this reader: the profile batch with its own cap, the bitmap loader with a 16 MiB cap, and the backup loader, which keeps its "larger than a backup can be" wording for the too-large case.